The test OpenedFilesAreTheFilesTheReadsGiveFoundTheSameWay in the media repository tests does not compile. Stray text after the EXPECT_EQ(found, 9) assertion breaks the build of the whole test file, so none of its tests can run. The file should build again, with the test's checks unchanged.

Right after EXPECT_EQ(found, 9) with its message "thumbnails of a (two spellings), e and big; previews of a; raw a and big", there are two loose lines, "the preview of a;" and "raw a(twice) and big ";". They read like an older wording of that message that got split off. As C++ they are not valid: the first would parse as a declaration of an unknown type, and the second has an unterminated string literal. So the file fails to compile. The next statement, run(sourceFolder.clearSourceFolderPath()), is also indented further than the lines around it.

I'll delete the two loose lines rather than merge them back into the message. The current message names seven items, not all nine expected, and putting the old wording back would only bring in a count that disagrees with it. I'll also fix the indentation of the run call. Nothing else in the test changes: the count of 9 and the named table of openThumbnail, openPreview and openRaw stay as they are. The check is that the file compiles and this test runs again.